The scripted card-library shim used by the main-window tests can only add a reader to the real list. It cannot simulate every reader being unplugged. We need a test showing that with no reader present every option is disabled, and that the card is identified once a reader appears. pcscd's fixed configuration prevents removing readers for real.

Right now the shim forwards PCSC_GetReadersList and PCSC_GetReadersCount to the real library loaded via Real(). It has only one scripted knob, g_extraReader, which appends a reader after the real ones. Since pcscd keeps the readers from its configuration, this layer is the only place where I can make the list empty. I'll add a second flag next to g_extraReader, set through an exported ScriptedCardolo_SetNoReaders(int) that follows the same pattern as the existing setter. When the flag is on, both the list and count entry points return -2 straight away, before forwarding. That is the same failure value they already return when the forward or the length pointer is missing, which matches how PC/SC reports "no readers". I'd rather fail both calls than return an empty buffer, because the caller may probably treat that differently.

On the test side, one helper object should load the shim, resolve both setters, and reset them to 0 on destruction. The new test starts with no readers and expects the no-card state with zero library reloads. It then clears the flag, ticks, and checks that the card type becomes 2 after exactly one reload.